Compiling large programs, particularly through kvlc, is slower than it should be. Every operand is looked up by walking the whole register table, every variable by scanning the variable list, and every destination name by scanning the position rows. Each split of a name such as «OUT12» also copies the name into a fresh string. Compilation should scale well with program size, with no extra allocations per token. The results must not change: the same codes, the same register indexes, the same variables and the same diagnostics for every program that compiles today.

Right now `SplitIndexedName` builds an `IndexedName` that owns a `std::string`, and it does so for every token in `ResolveOperand` that gets past the number and `$` checks. The register check then loops over all of `kRegisters` and compares each name. `FindVariable` compares `name` against each entry of `variables_` in turn, and the destination path asks `positions_.FindPosition(text)`. Every one of these is linear, so a long program with many variables and positions pays for a full scan on nearly every operand.

I'll add a view form of the split, `SplitIndexedNameView`, whose name is a slice of the token. `SplitIndexedName` becomes a thin wrapper over it, so the tests and other callers that rely on it keep working. Inside the split I want a fast path for the common case: the tail after the first digit is all digits and at most 9 characters long. The tricky part is keeping it identical to `IntegerValue`, which yields a float. So I accumulate the digits in a `uint32_t`, which holds 999,999,999 without overflow, then cast it to float and then to int. Values at or above 2^24 round exactly as they did before. The largest 9-digit value becomes 1e9f, and the old clamp only triggers on values strictly greater than 1e9f, so the results match. Anything longer, or with a non-digit after the first digit, falls back to the existing `IntegerValue` path and its clamp. That fallback is what keeps «IN1A»-style names whole.

For the registers, I can rely on register names being unique. At most one row can match the name, so a single `FindRegister` lookup is enough, followed by the `indexed == hasIndex` check. The old loop only continued past a name match when the indexed flag disagreed, and uniqueness means no later row could have matched anyway. `WatchTargetOf` does the same scan over `kRegisters`, so it switches to `FindRegister` too, still with its `<= 248` bound.

Variables and positions get hashed indexes that store row numbers and resolve names through a callback into the owning container, so no second copy of the strings is kept. The index must stay in step with `variables_`, which is why clearing goes through a `ClearVariables` that resets both. Any code that currently clears `variables_` directly probably needs to call it instead, and I still need to check every such place. `SetPositionTable` moves out of line so it can rebuild the position index. The constructor also builds it once, so a default-constructed compiler has an index that agrees with its empty table. The position index has to reproduce `PositionTable::FindPosition`, which finds the first row with the name among the rows the block holds. So I add rows only up to `min(rows.size(), kMaxPositions)`, and the index must keep the first insertion when a name repeats.

Other parts move along with this. The header gains the view struct and `TokenSpan`, and `CompileStatement` takes a span. The code pass now reads prepared lines, and checks duplicate labels through a label index plus a repeated-name flag rather than a pairwise scan. `instructionToLine_` is now filled with `push_back` instead of being presized.

Tests should compare `SplitIndexedName` results before and after over a spread of tokens: no digits, a leading digit, «OUT12», 9 versus 10 digits, values around 2^24, huge values that hit the 1e9 clamp, and trailing letters. They should also cover an indexed register written without its index, a variable that is added and then found again, the kMaxVariables limit, a clear followed by re-adding a variable, a destination named like a position (`kVariableIsPosition`), duplicate position names, and position rows beyond kMaxPositions staying invisible.